The display redraws whenever any view changes anywhere, even views on a covered page or one still being built, so building a long list or changing offscreen pages keeps redrawing windows for nothing. Only changes that can reach the screen should make a window redraw.

Today `View::changed()` is static and just bumps the global counter, so every mutation of any view counts as a screen change, whether or not it sits under a window. I want `changed()` to become a const member that walks up `parent_` to the top view and bumps the counter only if that top is a `Window`. Map markers and lines are the exception. They are drawn but have no single owning view here, since any map may show them, so they need a separate static `changedSomewhere()` that always bumps the counter. `MBMapView::noteContentChanged` switches to that.

Callers need care about whose change it is. In `removeFromSuperview` the removed view is already detached, so `parent->changed()` must be the one that counts. In `insertSubview`, the old parent has to note its loss too. `removeAllSubviews` can detach every subview at once and call `changed()` a single time. The `changeCount()` comment should say what the counter now means. A test should show that adding a view to an unattached tree leaves `changeCount()` unchanged, while doing the same under a window increments it.